The reporter manager starts only the crash module, so apps that use the SDK get no feedback module at all. Users can set the "disable feedback manager" option, but nothing acts on it. The reporter manager should create and run the feedback module in the app, though not in an app extension. It should pass along the delegate and server URL and honour the disable option even when that option changes later. Feedback is a core part of the SDK, and the option should do what its name says.

Right now the reporter manager keeps a disableFeedbackManager_ flag behind an inline setter, and that flag drives nothing. initializeModules builds only the crash manager. startManager returns early in an app extension, but in the app it then does nothing further. I want the manager to own a RPTFeedbackManager, reachable through a public accessor that is null in an extension. It gets created during module setup, next to the crash manager, and started in startManager after the early return for extensions. That return already states that the other modules belong to the app.

I split the work into a setup step and a start step, because start depends on the serverURL_ and disableFeedbackManager_ the caller may set after setup. Start should be skipped when the module is disabled or absent, and it should forward the server URL. It should then defer the feedback manager's own startManager by a second on the main queue through a weak pointer, so a torn-down manager isn't started. The delegate is a generic weak pointer, so I cast it to RPTFeedbackManagerDelegate both at setup and in setDelegate. setDisableFeedbackManager can no longer be inline: it also has to pass the value to an existing feedback manager.

Tests need the fake service to answer the feedback endpoint with stateful threads. They also need PUT to carry its body the way POST does, and the URL session to honour a caller's Accept-Encoding. Tests should confirm that nothing is created in an extension, that a disabled flag prevents start, and that delegate changes reach the feedback manager.